The main window's operation dialogs are only reachable through the operation-dialogs class's arm-and-run interface. Other code cannot get at the concrete Rough, Smooth, Wacks or Tiles dialog, cannot ask which operation is armed, and cannot see where the dialogs are placed. The two test dialogs have no owner here either. The kinds are documented only as bare numbers in a comment. Callers and tests need typed access to each dialog and to the armed kind, plus named kind values instead of magic integers.

Today the class is documented as holding the Rough, Smooth, Wacks and Tiles dialogs, keyed by a kind number from 1 to 4. That mapping exists only in a header comment. The public surface ends at ArmOperation and RunArmedOperation, so nobody outside can tell what is armed or reach a specific dialog to read or set its values. I want the kinds as named inline constexpr values (kRoughKind through kTilesKind) that the command bar toggles can share. I also want typed accessors: Rough(), Smooth(), Wacks(), Tiles(), a generic Dialog(kind) returning the common KnollOperationDialog base, ArmedOperation(), and Place() for the shared placement.

Ownership goes into unique_ptr members. That lets me forward-declare the dialog classes and keep their headers out of this one. Besides <memory>, only operation_dialog.h is pulled in, because OperationDialogPlace is held by value and KnollOperationDialog appears as a return type. Since unique_ptr members hold forward-declared types, the destructor must be defined in the source file. I still need to check that it is declared out of line. The test dialog and the modal test dialog move in here too, so their lifetime matches the other dialogs.

A private RunValueOperation helper probably serves the kinds that share a value-driven driver. armed_ starts at 0, meaning nothing is armed. Dialog(kind) with 0 or an out-of-range kind needs a defined failure, since it returns a reference. Tests should pin down each kind constant mapping to the right dialog, ArmedOperation being 0 before arming and matching afterwards, and RunArmedOperation still reporting not-run when nothing is armed.